Counts in status messages and dialog texts ("1 sound", "3 models", "2 occupied sound slots") are assembled from hard-coded English singular and plural word pairs. Translators cannot give correct plural forms for languages whose rules differ from English. Counts should follow each language's own plural rules, with English still reading naturally.

Today the summaries and questions build a count with countText, which takes a number and two words, one singular and one plural, each passed through a per-file tr helper. That bakes English's two-way plural rule into the code, and many languages have more forms or different thresholds. I am replacing the pairs with Qt's numerus texts such as "%n sound(s)" under a named context class per file (SummaryTexts, QuestionTexts). The catch is that English then needs its own catalogue for the plural forms, or it would print "1 sound(s)". So installation always appends English as the last fallback.

This test used to check countText(1, "sound", "sounds") directly. It should now go through QCoreApplication::translate in the SummaryTexts context with a count. It should cover 1, 2 and 0, because English uses the plural for zero. The test application has to install the English catalogue once for this to hold.